When the compositor closes a window, or goes away, a Wayland program does not reliably end. A program that presents frames in a tight loop without reading input should end with exit code 0 when its window is closed. A program blocked waiting for a key when the compositor disappears should end with exit code 1 and print only "vxr error: lost the display". Once the display is lost, every console call should fail and leave a readable reason on the calling thread. Today a stuck program or a silent failure leaves the user with nothing to act on.

Today the close test starts the helper program through the tunnel, kills its window and calls waitForExit() with no limit. That covers only an idle program. The test for a compositor going away runs the console calls on another thread and adds up their return values, expecting zero. A call that returns 0 without saying why passes. setOutput and setPointerVisible are never called. Nothing covers a program that is blocked in readKey when the compositor dies.

I suspect that programs in these states fall through the gaps. A program that only presents may never reach the code that acts on the close, and one that is waiting for a key may just keep waiting. I will treat each case as a path the library has to handle itself: a present is a call into the library, so it can end the program, and readKey must not hang or return normally once the display is lost. The other files already move presentLock from a recursive mutex to a plain one and add a displayGone() check to open and setPointerVisible. So the guards are being reworked anyway, and the tests have to state what the guards must do.

I want the bad cases to fail rather than hang the suite, and I want them to say which way they went wrong. So I will use gtest death tests. The child process opens a console, presents one frame and then starts a detached watchdog thread. That thread sends the compositor command, or kills weston, then sleeps for CLOSE_LIMIT (two seconds) and calls _Exit with its own code. The child then either presents in an endless loop or blocks in readKey. Exit codes above 1 name the step that failed: open, the first present, the command, the timeout, or readKey returning at all. Writing the scenario inline is clearer than adding cases to the tunnel helper program. The existing tunnel wait also gets the same CLOSE_LIMIT, so a slow close becomes a failure instead of a long wait.

In the lost-display case I match stderr exactly against "^vxr error: lost the display\n$", so any extra output is a failure too. For the close case I only check exit code 0. The watchdog captures sway by reference, which is fine because the child never returns from presentUntilEnded. I still need to check that forking after the compositor has started in the parent, and starting a thread in the child, behaves under gtest's default death-test style.

The lost-display test changes from summing results to collecting a string of every call that either returned nonzero or left a lastError() without "compositor has gone". It calls clearLastError() after each call so that one stale message cannot hide a later call that fails silently. The calls run inside std::async, so this also shows that the reason is recorded on the thread that made the call. The expected result becomes the empty string, and the failure message lists the offending calls. I add setOutput(FULLSCREEN) and setPointerVisible(0) to the sequence.

The new includes are <thread> for the watchdog and the last-error header. The test data pins down the wanted behaviour: exit code 0 within two seconds of a kill even while presenting, exit code 1 with exactly that one line when the compositor dies during readKey, and a failing result with a reason for each listed call after the display is lost.